Tests that open the editor have no way to see how long each phase of the opening takes. With SORREL_EDITOR_TIMING set, the editor writes "sorrel-timing PHASE MS" lines to the console. Tests should be able to read those timings back, in order, so they can check and track opening time.

ConsoleCapture already redirects stdout into a temporary file. It offers has and count, which match lines by prefix. The timing lines go to the same stream, but a test can only ask whether a prefix appeared or how often. It cannot get each phase name with its millisecond value. So I want a timestamps() method that reads the captured file and picks out the lines starting with "sorrel-timing ". Each one becomes a (phase, ms) pair, in the order written. Phase names such as "plug embedded" and "page served" contain spaces, so I split on the last space rather than the first. The text before that space is the phase, and the text after it is parsed with getDoubleValue.

Other lines are skipped. A malformed value just parses as zero. I read the file directly instead of going through lines(), to keep this independent of how that helper filters. I need cstring for strlen on the prefix. A test should check that multi-word phases stay whole, that the order is kept, and that non-timing output is ignored.